Shifting a whole script costs two passes over every phrase, and the next look-up then rebuilds the whole index. Long scripts make this slow. A band view scrolled after a later shift should still find the earlier phrases that now reach its window, without scanning from the start.

Today `shift` checks the end frame of every phrase in one walk and moves them all in a second. It then calls `indexChanged`, so the next look-up rebuilds every track index from scratch. Every item moves by the same amount, so nothing changes order. I can check each phrase's end as I move it and, on refusal, move back the ones already shifted. When the index is clean, I can offset its `starts`, each entry's `nClose` (except the `INT_MAX` ones) and `m_loopFrames` instead of rebuilding.

A renderer that walks back from its first visible phrase needs a stop point, because a long phrase may start far before the window. I'll track the longest phrase length in `rebuildIndex` and expose it as an upper bound. It may be stale-high after removals, which is harmless. A shift keeps all lengths the same. The getter should probably build the index first if it is dirty. The value must be reset in `clear` and swapped in `swap`. The test should check that a refused shift leaves every sign frame unchanged. It should also check that after accepted shifts, look-ups match a freshly copied script and the bound covers the long phrase.